EditorWindow takes its own nested Setup struct for dialogs, shell, app folder and browser maker. The other program windows are already built from a common::ProgramServices bundle. The editor should take the same bundle, so the composition root and the tests build every window the same way.

Today EditorWindow declares a nested Setup struct. It holds references to common::Dialogs and common::Shell, the program's folder as a QString, and a common::BrowserMaker. The constructor takes it by value. PreviewerWindow and the tests already construct windows from common::ProgramServices, with the dialogs, shell, folder and browser maker in the same order. The editor's private struct duplicates that shape for no gain, and its callers have to spell a type that exists only for this one window. I am dropping Setup and taking a const common::ProgramServices& instead of keeping a parallel struct or adding a conversion. The doc comment moves to the constructor and notes that the maker builds both the preview and the browser window's page.

The constructor body still has to be updated to read the folder and maker from the services object. Since the argument is now a reference, the window must probably copy whatever it keeps, such as the folder string and the maker, rather than hold the reference. The composition root that builds the editor, and anything else that constructs EditorWindow, needs checking. The open() test should build the window from ProgramServices with a recording browser maker. It should confirm the page is written in the given folder and that the preview uses the injected browser.